The backend interface header drags in every platform header (display, joystick, messages, MIDI file, sound, system info), so every file that includes it depends on all of them. It should depend only on the basic Windows definitions. Callers should include just the headers they actually use, now sorted into win/ and formats/.

Today the backend header includes display, joystick, messages, midi_file, sound, system_info and win_defs from the flat platform folder. It does this only so the function signatures can name JOYINFOEX, MidiSong, OSVERSIONINFOA, RECT, Surface, SYSTEMTIME and WAVEFORMATEX. Any file that pulls in the backend therefore pulls in the whole platform layer. Those headers are also being moved into win/ and formats/, so the includes would have to be rewritten anyway. The signatures probably use these types only by pointer or reference, so forward declarations inside namespace platform are enough, and I only need to keep win_defs at its new path, platform/win/win_defs.h. I still need to check that each of these really is a struct living in namespace platform. If one is an alias or a differently-declared type, its forward declaration would conflict.

The price is that files which used to get things indirectly must now include them directly. That covers the headless sound code that needs formats/midi_file.h; the system_info users, and the player and tests that take bmp, mci, messages and sound, already include those directly. Every include of win_defs, bmp, midi_file, system_info and the others needs its new path, and I still need to hunt down the rest beyond those files. The check that matters is a full build of every backend, the tools and the tests. A file that stops compiling shows which include it was silently relying on.